The command-line tests for `calibrate` and `flow` are harder to read than they need to be. Every call spells out the subcommand and the simulator's port by hand. The fixture keeps its own copy of the program-run result. It also creates and deletes a temporary directory per test that no test reads or writes. I want these tests trimmed to what they actually exercise, so each case reads as just the arguments under test. Where a check is missing an exit code or error output, it should gain one, so that failures say why. Behaviour under test must not change.

The fixture starts a simulated bus in SetUp and hands tests a `cli` helper. That helper runs the program through the shared `runProgram` and copies the result field by field into a local `CliRun` struct holding `exitCode`, `out` and `err`. The shared helper already returns a type with those same three fields, so the local struct only duplicates it. I can alias `talvex::testing::ProgramRun` and return the run directly. SetUp also builds a per-test temporary directory named from the pid and the test name, and TearDown removes it. No test body touches `dir_`, so the directory, the TearDown override, and the cstdio, filesystem, fstream and sstream includes can all go. The headers the file really relies on are memory for the `unique_ptr`, string, and vector, and those should be included explicitly.

The main noise is the repeated `"calibrate " + port() + " " + ...` and `"flow " + port() + ...` at every call site. Two small members fix it. `calibrate(args)` and `flow(args)` prefix the subcommand and the port of the simulator's line. I considered one generic helper taking the subcommand as a parameter. Two named helpers read better at the call site, though, and there are only two subcommands here. I keep `cli` itself for the dry-run test, because those invocations deliberately have no `--port`. Routing them through the new helpers would change what they test.

One naming wrinkle comes with that. Two tests hold a local variable called `flow`: the out-of-range setpoint check in BadArgumentsSendNothing, and the dry-run setpoint in DryRunPrintsTheWritesWithoutAPort. In the first, a local `flow` would shadow the new member, and the next line's `flow("--set 5 --close")` would no longer compile. In the dry-run test the variable would compile, since that test calls `cli` directly, but it would read confusingly next to a member of the same name. So I rename them to `tooHigh` and `setpoint`, names that say what each run is.

While touching these lines I tighten two checks that currently leave a failure unexplained. The `--set 1001` check compares only the exit code, so I add `<< tooHigh.err` to the assertion. The dry-run flow check compares stdout only, so I add an exit-code-zero expectation that prints `setpoint.err`. If the command fails, the message then shows the program's complaint and not just a mismatched empty string. These additions only add messages and one extra expectation. The expected values themselves stay the same: exit code 2, and the register lines `2053 0x0003` and `2054 0x0D40`.

Everything else should stay as it is. The argument lists, the expected stdout and stderr fragments, the exit codes 0, 1, 2 and 3, and the write-log checks on ids 1 and 200 are all untouched. Each call site should produce exactly the same command line as before, because the helpers add the same subcommand, port and single space that were written out by hand. One thing to check is spacing. `calibrate` concatenates with a space before `args`, and `words` is what splits the arguments, so a double space would probably be harmless, but I keep it to a single one anyway.

No new test is needed, since this is a refactor of the test file. The acceptance check is that all five cases still pass against the simulator, including the stdin-driven two-point case and the dry-run cases without a port. The wizard tests elsewhere are getting a similar tidy-up with shared bench helpers, so the style stays consistent across the suite.